The data directives (db/fcb/fcc, dw/dd, ds/align, cmap, and the .bin and record includes) each keep their own private copies of error numbers and data-label kinds. They also work the value stack through a raw top index. Other parts of the assembler now share one set of error codes, operand counts and label kinds, and one value stack object. These directives should use those same shared definitions, so that a renumbered error or a stack change cannot quietly drift out of step. The assembled output and the errors reported must stay the same.

Right now this file opens with two anonymous enums. One holds the error numbers it returns (file not found 11, out of range 14, undefined label 15, bad record 28). The other holds the label kinds it ORs into symType (byte 1, word 2, long 4). The stack handling is all by hand. ByteList and WordList loop `i <= DSP` and then set `DSP = -1`. DefSpace and CharMap call a PopOperand member. CharMap works out its entry count as `DSP + 1`. Marker is compared against bare 0 and 1. Every one of these is a private copy of knowledge that belongs somewhere central.

The CPU encoder and the org/segment code are moving to shared names: OutOfRange, UndefinedLabel, InvalidOrigin, OutsideMemory, the OperandForm and OperandCount namespaces, and a DataStack that is a value stack with Pop, Top, Size, Clear and Push. PopOperand goes away along with DSP, and an Operand is now built straight from a popped StackEntry. Once that happens this file no longer compiles as it stands, and its local enums would duplicate the shared ones. That invites mismatch if a code is ever renumbered.

So I bring the file in line. I drop both local enums and return FileNotFound, OutOfRange, UndefinedLabel and InvalidRecord, which replaces kBadRecord, and I OR in ByteData, WordData and LongData. The loops run to `DataStack.Size()` and finish with `DataStack.Clear()`. Single-operand pops become `Operand op(DataStack.Pop())`, and Marker is compared with OperandCount::NoOperand and OneOperand. I could have kept thin local aliases, such as a PopOperand wrapper here, but the shared type already carries the meaning, and the encoder file is dropping its copies the same way. I don't touch the logic itself. The range checks, the align boundary formula, the include budget and the record checksum rules stay exactly as they are.

CharMap needs care. It clears the stack and only then reads `DataStack[0]` and the later entries by index. The old array tolerated that because resetting DSP left the slots in place. I need to check whether indexing the new stack after Clear still reaches those entries, or whether the entries must be read before clearing. The other thing to confirm is that the shared label kinds and error codes have the values that listing, symbol output and messages expect. The tests map kBadRecord to InvalidRecord and kRange to OutOfRange, so probably the numbers carry over, but that is worth a look.

Beyond this file, run.h has to declare the shared names and drop PopOperand and DSP from Run. The tests now fill the stack through `DataStack.Push` and use `run.Memory.Startup` and `Memory.GetByte`. Any other caller of DSP or PopOperand also needs the same update.

The tests should fix the behaviour, not the spelling. A db with a value just past 255 or below -128 should still give the out-of-range code and leave the earlier bytes emitted. dw should reject past 65535 for known numbers but accept undefined ones as zero. ds with an unknown size should give the undefined-label code. align with no operand should pad to 2. cmap with several entries should fill from the start position and reject overflow past 255. A record include with a bad checksum, or with data beyond the budget, should report InvalidRecord. After each list directive, the stack should be empty.